The raw-prepared path hands back char(n) text values exactly as they are written in the statement. The database keeps such values padded with blanks to n characters. Anything compared against the stored data therefore sees shorter strings than the server would return. Char(n) values should come back blank-padded to their declared width, the same way stored rows do.

In rawPrepared, a quoted literal is unquoted by copying the characters between the outer quotes and collapsing doubled quotes. The result goes into row.texts as is. Nothing looks at kColumns[c].type. Elsewhere, storing into a char or nchar column now pads to the rule's width. This path needs the same behaviour, or its rows disagree with what the store keeps.

I count characters, not bytes, while unquoting. A byte counts unless it is a UTF-8 continuation byte (top bits 10). This matches how the store pads, so multibyte text gets the same number of blanks. The type check is a prefix match on "char(" followed by atoi on the width. Because it only matches that prefix, varchar and nchar are not padded here. Values already at or over the width are left alone. A test should check that a short literal in a char(13) column gains trailing blanks, that a non-ASCII literal is padded by character count, and that varchar values stay unpadded.